When a conversion stops because a writer filter cannot write the target file, for example because the disk is full, the support log only says "a filter stopped the stream" with a hex code. The log should instead state the system's reason in plain text, such as "No space left on device". That makes failed conversions diagnosable.

Writers that fail on a write pass the errno through HResultFromErrno, which packs it into the low 16 bits under the 0x80070000 prefix. An errno of 0 becomes E_FAIL. When the converter's event loop sees EC_ERRORABORT, it formats the hex value of p1, so the errno is only recoverable by hand. I want the reverse mapping to live in this header, right next to HResultFromErrno, as a constexpr helper. It checks that the top 16 bits are exactly 0x80070000 and returns the low 16 bits, or 0 for any other result.

Returning 0 as the "not ours" value is consistent, because HResultFromErrno never encodes 0; it becomes E_FAIL. A Win32-style HRESULT that happens to share the prefix would also decode, but only writers use that form here. The converter then chooses between the strerror text and the existing hex message. A test should show that the helper round-trips HResultFromErrno(ENOSPC) and that it returns 0 for E_FAIL and S_OK.